Softmax and the exact sigmoid run their exp one value at a time. Softmax is also written inline inside the operator, so there is no kernel body for it that can be tested or swapped per platform. On aarch64 I want both to take exp four lanes at a time. Results must stay bit-for-bit identical to the scalar path on every input, including NaN, infinity, underflow and rows whose length is not a multiple of four. Models must give the same numbers on every platform, so a faster softmax or sigmoid that drifts by even one ulp is not acceptable.

Today nn_softmax loops over rows itself. For each row it takes m as the first value, replaces it with any greater one, writes expf(in[i] - m) to the output, sums those values in order in a double, and then calls kernel_divide_scalar_f32 with the sum rounded to float. Sigmoid's exact form is 1 / (expf(-x) + 1). Both depend on the C library's expf, and nothing vectorises them. I will move the softmax row into a kernel body, kernel_softmax_f32. It gets a portable version that keeps the present arithmetic (softmax_f32_portable, which does nothing for a non-positive length) and a NEON version. The operator then only iterates rows. Sigmoid gets a named portable body, sigmoid_f32_portable, so the kernel can be compared against it. I still need to check that kernel_divide_scalar_f32 really divides and does not multiply by a reciprocal, because the portable body now divides directly.

A cheap polynomial exp would be faster, but a fast sigmoid already exists for callers who accept approximation. These bodies promise expf's exact bits, so the four-lane exp has to reproduce expf exactly, and everything built around it has to round the same way the scalar code does.

For softmax the sum is the delicate part. Adding lanes pairwise in float or double would change the result, so the NEON body widens each vector to two float64x2 halves and adds the four lanes into one double in index order. That matches the scalar order exactly. The maximum uses vmaxnmq, which skips NaNs. That is harmless when the NaN sits after the first value, because it still reaches exp and poisons the sum, so every output becomes NaN. When in[0] is NaN, though, the portable code takes NaN as m, so I check for that case and use it directly. A maximum of +0 versus -0 can only change -0 - m, and exp gives 1 for either result.

The tail of 1 to 3 values is loaded into a vector filled with -infinity. The maximum ignores those lanes, and their exp is 0, so they add nothing to the sum. Stores write only the real lanes, so nothing past the row is touched.

There are two tests. KernelBodies.ExpActivations runs the shared SameBits check on sigmoid and softmax. It then draws random rows of length 1 to 37 over ranges of 1, 30 and 200, which reach exp's underflow, and compares the kernel and portable outputs bit for bit across n + 1 floats. Both buffers are prefilled with 123, so a stray write past the row would show up. It also checks that a row led by NaN comes out all NaN, and that eight equal values give exactly 0.125 each.

On aarch64 only, KernelBodies.NeonExpIsTheCLibrarysExpf compares expf_neon with std::exp. The inputs are the special values, a few ulps around each threshold (overflow, the underflow to zero, the subnormal edges, ±88), and every 509th bit pattern across all 2^32 floats. A NaN must stay NaN, and everything else must match bit for bit. That test needs <cstring> for memcpy, plus the exp header.